Picture decoding currently picks its route from the last three letters of a file's name. Anything the direct decoder does not take is handed to SDL_image. There, pictures escape our size limits, and warnings go to standard output instead of the game's log. We want every picture to be decoded by what its bytes hold, whatever it is named, through a single route. That route should enforce the same limits and report every warning and failure into the log.

Today the engine derives a type string from the tail of the name. That string is fileType in the store and an inline substr in CDraw::loadImage. It is passed to decodePicture, and when decodePicture returns neither a surface nor a failure, decodeBytes falls back to CDraw::loadImage, which calls IMG_LoadTyped_RW. So a misnamed file can decode the wrong way, and files SDL_image handles bypass PICTURE_SIDE_MAX and libpng's capped allocations. I'm making decodePicture sniff the content instead: PNG, JPEG and BMP by their first bytes, TGA by a plausible header. Everything else gets a failure rather than an empty result, so the fallback and the SDL_image include go away. loadImage now reads the stream into bytes and goes through decodeBytes. The StartUpFile type field is dropped, and decodeFilesAtStartUp takes plain file names.

The type argument then disappears from readPictureFileForScreen, readPictureFile and decodeToDisplayFormat, so callers and tests must follow. In the preload test, readPictureFile now returns a DecodedPicture, and I compare its failure text and surface against the start-up path, including the missing file on both rounds. JPEGs our tools never produce still need coverage: grey should match the long way, and Adobe-inverted CMYK should come out as its intended colour. That gets a dedicated decoder test built with libjpeg.